Playing sound can crash or misbehave on Qt 6.4. When playback stops or a new sound starts, the old audio sink is torn down in a way that lets the sound server's stream outlive it or get events while it is being destroyed. This happens especially when stop runs from inside one of the sink's own signals. Starting, stopping and replaying sounds, and destroying the player, should never crash.

Right now `play` creates each `QAudioSink` with the player as its parent. If `start()` fails, the sink is deleted on the spot. `stop()` disconnects the sink, stops it and calls `deleteLater()`, because `stop` may run inside the sink's own signal. The trouble is that Qt 6.4's sink gives the sound server's stream the sink's own parent, so the stream lives on as a child of the player rather than of the sink. The sink also lets events be handled while it is being deleted. Neither parenting the sink to us nor `deleteLater` is enough: the deletion can still land while we are handling the sink's signals.

My plan is to create sinks with no parent and never delete one directly. Stopped or failed sinks go into a `retired_` list, and one `letGo` helper deletes everything in it. `stop` queues `letGo` with a zero-length `QTimer::singleShot` on the player, so the deletion runs from the event loop and not inside the sink's signal. `play` calls `letGo` before creating the next sink, so at most one stale sink is pending. The destructor calls `stop` and then `letGo`, so nothing leaks when the player goes away. I take the list with `std::exchange` before deleting, because deleting a sink can handle events that re-enter and append. The header needs `QList` and the new member. Tests should stop from inside the sink's state signal, replay straight after a stop, and destroy the player while a sink is still retired, all without a crash.